Two cases in the TAF gatherer need correcting and pinning down with tests. A start line whose validity group is nine characters with no slash, such as "EGLL 151811624", should be rejected. Once the gathered text is cut at TAF_REPORT_MAX, a continuation piece should neither overwrite the final character nor push the text past the bound.

The start-line test already rejects a validity group of eight characters with no slash, ten characters, and a slash in the wrong place. A nine-character group with no slash probably passes today because the recogniser checks length and position loosely, perhaps treating any nine-character token as the "DDHH/DDHH" form without confirming the slash. I want that check tightened so the slash is required at its fixed position. I'll add "EGLL 151811624" to the table as a case that must be false.

For the bound, TheBoundHolds feeds a repeated piece fifty times, a fixed count rather than stopping at TAF_REPORT_MAX, and expects the text to end at exactly TAF_REPORT_MAX. When a later piece continues the same line (second argument 1), the append path probably still writes one character, replacing the last byte or running one past the limit. The fix belongs in the append logic: once the text is full, it should drop continuation input entirely. Feeding "QQQ" as a continuation just before TAF_gather_final, and still expecting exactly TAF_REPORT_MAX bytes equal to c.text, checks both the length and the final character.